Opening a WFDB record whose .atr annotation file is larger than 256 MiB silently drops every annotation, and smaller files are still loaded whole into memory. Annotations should be read without holding the file whole, as many as reasonable should be kept, and the user should be told when some are left out.

Today WfdbSource::ReadAnnotations reads the whole .atr file with ReadWholeFile only if it is at most 1 << 28 bytes. Otherwise it clears the bytes, so the recording opens with no markers and no word to the user. ParseMitAnnotations takes the whole file in one string_view and keeps its running time as a local, so it cannot resume. I want it split into a block parser that carries its state across calls: the running time, the aux bytes still to skip, whether the end word or a malformed end was reached, and whether an annotation came past a caller-given limit. It returns the bytes it used so that a word cut by a block boundary is carried into the next block.

ParseMitAnnotations keeps its behaviour by calling the block parser once with no limit. The tricky edge cases are a SKIP word, which needs six bytes in all, and aux text that crosses a block boundary. Tests should check that splitting a file at every offset gives the same times as one pass, and that hitting the limit sets full. The reader also needs a Notice on ForeignSource so the cut can be shown to the user.